The listener's tests carry their own copy of the command port (through the listener's private default) and a hard-coded broadcast address, so they can drift from what the daemon actually uses. They should take the port and broadcast address from the same shared definitions the daemon sends to. There is also no test for a listener run that hears nothing. Such a run should report that it listened, give a zero tally, say plainly that nothing was received, write nothing to stdout, and exit with status 4. That outcome matters to anyone scripting around the tool.

Right now the broadcast test waits for `qorlisten::kDefaultPort` to be taken and then sends to that port on "192.168.0.255". That constant is going away: the listener header now pulls the port from qor_socket.h, and `Options::port` defaults to `kQorPort`. So the test has to use `kQorPort` as well. For the destination I'll use `kQorBroadcastAddress` from the same header instead of the literal, which probably belongs to that shared socket header too. That way, if the daemon's port or broadcast address ever changes, the test still sends where the listener listens. Keeping a literal would compile, but it would quietly test the wrong thing. The `PortTaken` polling loop and its deadline stay the same. Only the port it checks changes.

The other gap is a run in which nothing arrives. I want the exact contract pinned. When the listener runs with `-t 1` and receives nothing, it should exit normally with status 4 and leave stdout empty. On stderr it should print three lines: "listening on 0.0.0.0:1962", then "0 datagrams, 0 verified commands", then "nothing received on 0.0.0.0:1962", each prefixed with "qorlisten:". The test should compare the full stderr string rather than search for substrings, so that the line order and the summary wording are both covered.

A run like this is only deterministic where no stray broadcasts can reach it. So I'll guard the test with `REQUIRE_PRIVATE_NETNS()` the way the existing network tests are guarded. It can then skip on a shared host instead of becoming flaky. I'll put it after the help and bad-options tests, which need no network, and before the broadcast test. The one-second timeout keeps it short.